The window-view interface has a method named `screen()` that returns our screen metrics. It collides with Qt's `QWidget::screen()` in widgets that implement the interface, so tests must write `QWidget::screen()` to reach Qt's. The names should no longer collide, so that `screen()` on a widget means Qt's screen again.

The abstract view interface declares a pure virtual `screen() const` that returns `ScreenMetrics`. `OutputWindow` calls it as `view_->screen()`, and the test fake overrides it. A widget that derives from `QWidget` and also implements this interface probably ends up with two `screen()` members. They take no arguments, are both const, and return different types, so one hides the other. That is why the tests for the Info box, the Controls panel and the output window all spell out `QWidget::screen()` before calling `logicalDotsPerInchX()` or `grabWindow()`. A using-declaration cannot fix this, because the two signatures are identical except for the return type. The clean fix is to rename the interface method.

I am renaming it to `screenMetrics()`. It is a pure virtual, so every override has to change with it: the test fake and the real Qt view. Every caller must change too, namely the three uses in `OutputWindow` (`mnuManual_Click`, `subGrootForm` and `subPicboxVergroot`). I still need to search for any other caller. After the rename the tests can call plain `screen()`. The Info test should keep asserting 96 dpi through it, so that the twip-to-pixel expectations of position and size stay pinned.